The Log Normal, Exponential and Bioequivalence entries in the design menus are listed, but choosing them leads nowhere. Each has no procedure family, so those designs cannot be set up or computed. These three designs should be wired up like the normal and rank procedures, so that users can enter their parameters and get results.

Right now the menu tables list "&Log Normal Distribution", "&Exponential Distribution" and "&Bioequivalence test", but their family pointer is nullptr. The router therefore has nothing to hand them to, and the family-records test even expects DistLogNormal option 1 to route to nullptr. To give them families, the new procedures need named category codes for their inputs and outputs: medians, median ratios and limits, shapes, scales, locations, residual SD of the log and coefficient of variation. The `cat` namespace only defines codes for the proportion, mean and rank families so far, so I'm extending that same constexpr Integer list rather than having each procedure use raw numbers or its own private enum. That keeps one shared code space.

The main risk is collision. The new values (26 through 156) have to fill gaps and must not reuse any code already taken, such as 123, 147–154, 200–202, or others elsewhere in the list. I need to check each one against the rest of the namespace, and against any lookup tables that map codes to labels. The test's expectation for DistLogNormal has to go, and a test should confirm that the three entries now route to their families and that no category value is duplicated.